Fish counts loaded from the settings file can hold any 32-bit value, including large negatives. Adding or deleting a fish with such counts can overflow signed arithmetic. Both operations should behave predictably: deleting leaves the count at zero, and adding still respects the tank limit.

Today AddFish sums every species count into a plain int before comparing against kMaxFishInTank. If the counts come straight from the settings file, that sum can overflow. INT32_MIN plus -1 is already undefined behaviour. DeleteFish subtracts one first and clamps to zero afterwards, so INT32_MIN minus one overflows before the clamp ever runs. I want the arithmetic itself to stay in range, not to rely on fixing values after the fact. Clamping counts when the file is loaded is an option, but the loader still needs a look, and these functions should hold up regardless of their input.

For AddFish, I accumulate into int64_t. A handful of int32 values cannot overflow it, and the comparison against kMaxFishInTank stays the same. For DeleteFish, I decrement only when the count is positive and otherwise set it to zero. This also turns every negative count into zero, which matches the old clamp's result. The test should set counts[0] to INT32_MIN and counts[1] to -1. It should then check that adding species 2 gives it a count of 1, and that deleting from species 0 yields 0. The test file also needs <cstdint> for INT32_MIN.